The skinned-menu tests keep private copies of two probes that the shared painter test kit already offers in another form. One looks up a fixture image's signature object id by casting away const and fetching the image. The other reports whether a colour appears anywhere in an image. The other control-painter tests use the shared probes, so the menu tests read differently and would drift if the shared ones changed. The menu tests should use the shared kit's probes for object ids and pixel colours, and should check the same things as before.

The menu test file has an anonymous-namespace helper, IdOf. It takes a const SkinFixture, casts the const away, calls Image(file) and returns the objectId. It also has HasColour, which walks every pixel and returns true on the first match with the given colour. The shared painter kit header declares ObjectIdOf(fixture, file) as the signature image id of the fixture's member, or -1. The button and box tests also use a pixel counter, CountPixels. This work tidies those tests up, moving common option building and painting into the kit, and the menu file is the one still carrying its own versions.

So I include PainterKit.h and drop both local helpers. The three IdOf call sites, for menuitem.bmp, menubar.bmp and menubackground.bmp, become ObjectIdOf. ObjectIdOf takes a QString, so the string literals convert implicitly. It looks the id up through the fixture's image layouts rather than through a mutable Image() call, which also gets rid of the const_cast. I still need to check that the ids it returns equal what Image()->objectId gave for these three files. If one came back as -1 here, the ObjectAt comparisons would fail for a reason unrelated to the menus.

For the colour checks in TextColoursFollowTheItemState, I turn "has colour" into EXPECT_GT(CountPixels(image, c.present), 0) and "lacks colour" into EXPECT_EQ(CountPixels(image, colour), 0). Counting scans the whole image where HasColour stopped early, but these are small item images, so that cost is trivial. The gain is that a failure reports the actual count instead of a bare true or false. I have to confirm that CountPixels compares colours exactly, as QColor equality on pixelColor did, and does not use a tolerance. Otherwise the absent-colour check could become looser or stricter. I keep the threshold at more than zero, not the "more than 10" the button test uses, so the menu test asserts exactly what it asserted before.

The Base() helper, OpenMenu and MenuWindow stay as they are; they are specific to menus. Nothing else in this file needs the removed helpers. I should still check that nothing else in the test target defines a conflicting IdOf, and that the test target links the kit's source, which it probably already does since the other painter tests use it.

No new test is needed. The existing menu tests must still pass unchanged: the selected-item and separator cells, the bar's object id in its active and inactive states, the three-pixel frame band of menubackground.bmp, and the text colours for each item state. Those passing is what shows the shared probes behave the same as the local ones did.